The column-page test suite has a test, TailleNonProposeeSignalee, that drives a search by writing a flow of 990000 straight into the shared column controls instead of going through the page. It also picks its floor by scanning rows until a placed shutter's grid happens to match the active tab. That makes the suite fragile and ties it to state outside the page under test. The suite should no longer carry this test or depend on the shared controls, and the other column-page tests should keep building and passing.

Today the test opens VH1 from Residence_Les_Tilleuls.etx. It walks the floor grid, selecting each row until it finds a floor with ComposantPose set, AutoChange at zero, and a grid from GrilleDeLEtage equal to OngletActif. It then sets ed_debit_onglet to "990000" through ControlesColonne().DefinitTexte, clears the messages and calls bt_rechClick twice. It expects the shutter and its DimensionX to stay, AutoChange to become non-zero, and exactly one message naming « VH1 » and the width. Several of those steps depend on the fixture data and on global control state, not on what the page itself shows.

I am dropping the test rather than rewriting it in place. Writing to the shared controls is the very coupling I want out of this file, and a rewrite through the page's own widgets would need a way to type the flow that I have not settled yet. The row scan is a second weakness: with another fixture it can find no floor at all and fail on the ASSERT_NE, which says nothing about the behaviour. The ControlesColonne.h include served only this test, so it goes too. Before removing the include I still need to check that nothing else in the file uses ControlesColonne or TControleColonne.

Two other things still need a look. The first is whether the "size no longer offered" warning is covered somewhere else; if not, it should come back later as a page-level test. The second is the nearby fan-page tests, which I am moving to keyboard input so they drive the field the way a user would. The rest of this suite, including ResumeDuConduitOuvert and the fan-row test that follows it, must still build and pass.